When a unary elementary function or an integer power is applied to an evaluation-mode value (kinds 5 to 14) and the result leaves the doubles, the value currently comes back holding infinities or NaNs. It should instead be "#num!", the same as scalar operators and the binary family operators. This keeps overflow behaving the same in every evaluation mode, so formulas can test for it and model functions can report it.

The family helpers `unary` and `power` compute a member result `r` with `m.unary[op]` or `m.powVI`. They write it into the buffers' result with `m.set` and return a copy. Nothing checks whether the value has stayed finite, so an exp or a large power in a point or interval mode passes non-finite data on. The binary path in the operators file goes through `store`, and scalars go through `number` and `overflow`. The binary path is moving to the shared `Op_finiteResult` from Op_Finite.h, and `overflow` now marks the value with `Val_setOverflow`. The evaluation entries can then report status 26.

I wrap the value that `m.set` returns in `Op_finiteResult` in both helpers and dereference the result, so the family results share one rule. I don't put a separate finiteness test inside each family, because that would duplicate the check. `extreme` probably needs no wrap, since max and min of finite inputs stay finite, but that still needs a look. Tests should pin down exp of a large point-mode value and a high `Op_powVI` on an interval kind giving "#num!". They should also check that finite results are unchanged and that kinds 15 and 16 are unaffected.